Keyboard users need Tab to move focus out of the entry box to the next control, and Shift+Tab to bring it straight back. Nothing checks this today, and the entry box may be swallowing Tab. Focus traversal should work both ways and stay covered by a test.

The focus test presses Return in the entry box, pins the clock, types "21", and then checks that clicking the record button (cmdEnter) and the beep check box (chkBeep) hands focus back to the entry. Nothing checks ordinary tab traversal. If the entry widget handles Tab itself, for example for completion, a keyboard user can get stuck in it. Whether the form's key handling also needs a fix still needs a look. The test should pin the behaviour either way.

Right before typing "21", I send Tab to the entry and use QTRY_VERIFY to check that it has lost focus, since focus changes can arrive through the event loop. Then I send Shift+Tab to whatever QApplication::focusWidget() reports and expect the entry to get focus back. I don't name the target widget, so the check doesn't depend on tab order or on which control comes next, only on Tab and Shift+Tab undoing each other. Because focus ends up back in the entry, the later typing and button checks run as before. I also update the comment to mention traversal.